Several registration windows each build and check the same set of personal-identity fields: first names, paternal and maternal surnames, identity document number, and place of issue. Each window creates these fields on its own, installs the letter and number filters on its own, and repeats the same empty-field messages. Copies drift apart and any fix has to be made in every window. The identity block should be created and validated in one shared place. It must keep today's filters, trimming and messages, and each window must still be able to set its own field lengths.

In FrmOtrReg, CrearIdentidad creates TxtNom, TxtApe and TxtApm with 45 characters, TxtIde with 15, and the CboExp combo. It installs FiltrarLetras on the three name boxes and FiltrarNumeros on the document box. ValidarIdentidad trims the names through Recortar, then runs ValidarTextoVacio on each text box and ValidarComboVacio on the combo, each with its own message. The user and administrator registration forms do the same with lengths 30/40/40/10, so this logic is duplicated across forms.

I will move this into a shared persona header with two helpers. CrearCamposPersona takes the parent, the names length, the surnames length and the document length, creates the five widgets and installs the filters. ValidarCamposPersona trims the three names, checks that each field is filled in the same order with the same messages, and reports whether everything passed. FrmOtrReg's CamposIdentidad has to be compatible with the shared struct for the returned value to be assigned directly, probably through an alias. The other forms only copy the members into their existing pointers. One subtle point is that Recortar may do more than trim, and the user form also trimmed TxtCel, which now stays local. I need to confirm that the shared trimming matches what each caller expected.

The rest of ValidarIdentidad does not change. The checks for document "0" and for an unchanged document while modifying run only after the shared validation passes. Tests should pin down three things: the first message for an empty field, in order; that surrounding whitespace is stripped from the names; and that the letter and number filters are still applied with the lengths each caller requested.